When two workstations have the same employee's month open on the payroll form and one of them saves it, the other's "Rögzítés" currently overwrites that save without warning. A hand-changed wage or a "Számf. törlés" saved on the first workstation is silently lost. The save should instead be refused when the month has been saved elsewhere since the form loaded it. The refusal must write nothing, tell the user that another workstation saved the employee's payroll in the meantime and that the saved version has been loaded, and show that version. Saving again afterwards should go through normally.

Today the form's save hands the working set to SaveRun. Inside a transaction, SaveRun positions on the employee's rows for the month and payment date, deletes those with a code below "800", and appends the working set. It never checks whether what it deletes matches what the form loaded when the month was started. A run saved by another process in between is replaced wholesale. The table may also still be serving rows cached from before the other save, so I plan to refresh it under the transaction's lock before reading.

My approach is optimistic: the form remembers the rows it started from, and SaveRun compares the rows it is about to replace against them. If they differ, SaveRun throws a dedicated error before appending anything, and the transaction rolls back, so nothing is written. I could instead keep a timestamp or a version counter per run, but that would need a schema change, and the field-by-field comparison over the table's own fields works with the data already there. The comparison can be skipped when no starting rows are passed, so other callers of SaveRun keep their current behaviour.

The form needs the started-from rows in the same shape SaveRun collects: the employee's rows for the month and payment date below "800", in key order. I'll pull that filtering out of SzamfejtesMehet into a shared function so both sides agree on it, and split the loading half of SzamfejtesMehet into its own method so the form can reload after a refusal. That reload reads the employee code from the employee table rather than from an edit control, because it can run outside the start flow. On the refusal the form shows "A dolgozó számfejtését közben egy másik munkaállomás rögzítette!" followed by a line saying the saved run was loaded. It reloads, stays in the running state, and updates its remembered rows, so the next save succeeds.

There are edge cases. If the month had nothing saved and another workstation saved it, the replaced set is non-empty while the started set is empty, so the save is refused. If the month was saved before and the other workstation saved an empty run ("Számf. törlés"), the replaced set is empty and the started set is not. In that case the reload finds no saved rows, so it computes the month afresh. The reload also goes through the start's usual message for a month that already has a saved run, and the test must answer that dialog. Rows at "800" and above are skipped during deletion and stay outside the comparison.

The test forks a separate process that loads, computes, changes and saves the February run, standing in for the other workstation. It then clicks save on the open form. It should check four things: the exact message, that the saved rows are unchanged by the refused save, that the grid shows the other workstation's value, and that a second save ends the run with as many saved rows as were shown. I'll cover two cases: employee 00001 with a wage changed to 310 000 on a fresh month, and employee 00003 with an emptied run over an earlier save, which should show a freshly computed 250 000.